This latency benchmark defines its own monotonic-clock reader and median helper. Other latency benchmarks probably need the same helpers, and separate copies can drift apart in how they measure. The benchmarks should share one timing and median implementation, so their results stay comparable.

Right now the benchmark has two helpers in its anonymous namespace. MonotonicNanoseconds calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a UInt64. Median takes its vector by value, returns 0 if it is empty, sorts it, and returns the element at size/2, which is the upper middle for even counts. Only these helpers need <algorithm> and <ctime>. I plan to move them into a shared test-support header, testsupport/latency.h, under trelvo::test. Here I pull them in with using-declarations, so call sites like g_arrival timing keep their names. I could copy them into a local utility instead, but that keeps the duplication.

The shared versions need to match these semantics exactly: the empty case returns 0, the even-length case picks index size/2, and the clock is monotonic with nanosecond units. Otherwise the benchmark numbers shift. I still need to check that the header exists with these signatures, including the UInt64 return type. A small test should pin the Median results for an empty vector, an odd-length vector, and an even-length vector.